Checking whether a large graph is redundantly rigid in the plane always runs the full circuit search, even when the graph is plainly not rigid at all. On big inputs this is slow, and Ctrl-C does nothing until it finishes. Non-rigid graphs should be rejected quickly, and a long-running check should respond to an interrupt.

Today is_redundantly_rigid_in_plane always builds a KLPebbleGame and calls find_edges_in_circuits with (2, 3). That call plays the whole game and then, for each rejected edge, gathers pebbles to see which edges sit in circuits. Only after all of that does it look at circuits.is_rigid. A flexible graph is not redundantly rigid, so all of that circuit work is wasted on it. I want to call is_generically_rigid(n, edges, 2, 0) first and return false when it fails. Per its header, the counts and the condensed game settle most graphs much more cheaply than the circuits do. I guard the call with n >= 2 so that graphs of zero or one node still reach the existing path, which treats them as redundantly rigid. I keep the is_rigid check after the circuits rather than dropping it, because it stays a consistent backstop.

For interruption, I call check_interrupt() once per step of the loop over edges in find_edges_in_circuits. Its countdown keeps the per-edge cost small, and the bindings route through without_lock_interruptible. Tests should cover three things: a flexible graph returns false, one- and two-node graphs keep their current answers, and a redundantly rigid graph such as K4 returns true.